Patches for large files are now cut into frames, but the manifest reader has no test for how those frames are read back. I want tests showing that frames come back in order and survive a write-then-read round trip. Segmented patches must stay out of the plain patch list that older launchers read, and that list must still show the whole patches where it did before. A patch with one frame line that fails to parse must be dropped entirely, while the other patches stay. If half a patch were kept, it would leave a hole in the rebuilt file.

FormatManifest now writes only the whole patches into the [patches] section. The frames of segmented patches go into a separate section that launchers without frame support never read. In that section, each frame line is "path|base|window offset|window length|output length|size|digest", and the lines for one patch follow each other. ContentEntries groups these lines by path and base. It keeps their order and drops any patch that has a line it cannot read. The existing reader tests only cover [content] and [patches], so nothing checks any of this yet.

I'll add one test in two parts. In the first part, Game.bin gets one whole patch and one patch with two frames, and Other.bin gets none. After FormatManifest, the content must read back equal to what was written, including the order of the frames. The text must also hold the whole patch alone, as "[patches]\r\nGame.bin|b|7\r\n[/patches]", so launchers without frame support see only that patch.

In the second part, I take the framed patch off Game.bin and append hand-written frame lines. Other.bin gets a patch from base a whose second frame has "x" as its window offset, plus a good single frame from base b. I also add a line for None.bin, a path that [content] does not list. The expected results: all of base a's patch is dropped, base b's patch is kept with size 5 (the sum of its frames), the None.bin line is ignored, and Game.bin's whole patch is unaffected. The damage goes in the second line rather than the first, so the test checks that the whole patch is dropped, not just the bad line.